The DataBuffer unit tests do not follow the brace style the rest of the codebase is moving to. Every free function, fixture method and TEST_F body opens its brace on the same line as the signature, while other sources (the buffer implementation itself, the browser and window tests) are being reformatted to put a function's opening brace on its own line. The mismatch makes the formatter's output noisy and reviews harder. The test file should be brought in line with that style. No behaviour, test name or assertion may change.

Right now the DataBuffer test file defines its helpers and tests with the opening brace trailing the signature. That covers counting_allocate and counting_reallocate, SetUp, expect_empty and expect_out_of_memory in the DataBufferTest fixture, and every TEST_F, from DefaultIsEmpty through ClearFreesAndEmpties. The implementation file it exercises, with setMemoryFunctions, out_of_memory, allocate, reallocate and the DataBuffer constructors and operators, is being moved to the other convention: the function brace sits alone on the next line. The browser-facing test files are getting the same treatment, plus four-space indentation and flush-left access specifiers. If this file is left as it is, it becomes the odd one out, and the next formatter run would rewrite it anyway as part of some unrelated change.

The cause is not a bug. The style rule for function definitions has changed, and this file predates the change. The need is consistency. Doing it now as a pure formatting pass keeps later behavioural edits to these tests from carrying whitespace churn with them.

I am applying the brace-on-its-own-line rule only to function bodies. Control-flow blocks keep their brace on the same line, and so do class and struct definitions. The try block inside expect_out_of_memory stays as it is, and so does the for loop in AppendGrowsWhenRoomIsShort. The class DataBufferTest and struct FreeDeleter openers also stay untouched, which matches how the implementation keeps the "if (this != &other) {" form. Short one-line bodies are left alone too: TearDown keeps its inline body, the same way SetUp stays one line in the browser fixture. Lambdas passed to expect_out_of_memory keep their inline form as well. The file already uses four-space indentation and "protected:" flush left, so neither needs touching.

For TEST_F, the macro expands to a function definition, so the formatter treats its body like a function. The brace moves to the next line there too. I need to avoid wrapping or reflowing any argument lists. The file has no signature long enough to hit the wider column limit the implementation now uses, the one that lets the move constructor's initializer list sit on one line. So only brace placement changes here.

I considered hand-editing only the most visible functions, but a partial pass would leave the file inconsistent and the formatter would still flag it. Running the project formatter over the whole file is cleaner, followed by a check that the only differences are brace moves. Other test files in the project probably need the same pass, and that still needs a look. This change deals with this file only.

No new test is needed because semantics are unchanged. What matters is that the suite still compiles and every case still passes with the same names. That includes the allocation and reallocation counters, the out-of-memory paths driven by g_fail, release shrinking to size, and the move and adopt cases. A rerun of the formatter on the file should then produce no further edits, which confirms it is stable under the new configuration.